When a model takes a trait that the analysis refuses, for example because it shares a base trait with another trait the model takes, the duplicate-symbol check in rejectTraitRedeclarations still compares redeclared members against that refused trait's line. It then reports a type conflict against a declaration that does not count. The check should compare against the line the kept declarations supply, if any, so no spurious error is reported.

At present rejectTraitRedeclarations finds the first declaration of the copied member on declaring_base by its segments, using firstDeclaration. If that line declares its type and the type differs from the copy's, it rejects the assignment, refuses the taking and erases the entry. It never asks whether the found line's owning model is a trait that declaring_base takes only through a refused implementation. The binding passes already handle this case, so here I reuse the shared KeptTakings helper. When the line comes from a trait that takenValidly rejects, I ask firstThroughKeptTakings for the kept line on declaring_base under path, then redo the declares-its-type and differing-type test against that line. If no kept line exists, nothing is rejected.

I only look again when the first test would already reject. That keeps the common path cheap and avoids walking the chain when no conflict shows. A test should cover a model taking two traits that share a base, where the refused one declares the member with another type, and check that no duplicate error is raised. A second test should confirm that a kept conflicting line still triggers the error.